The pieces every quern command shares still live in the companion commands code. These are refusing or writing an output file by the one rule, the usage error with its exit status 2, holding back Ctrl-C during a write, and the --scale limit. The play and run commands include the companion commands header just to reach them. Each command also checks --scale on its own: two copy a limit of 8 into a constant, and the play command writes the 8 into its message. I want these shared pieces in a common place that any command can use without the companion code, and one rule for --scale.

Today this file defines checkOutput and writeOutput, which its header declares, outside its anonymous namespace, beside parseHexColor. The header also carries UsageError and the guarded template. The signal holding that writeOutput and the switch code rely on is companion::SignalBlock, declared beside the stick lock and intent record. The --scale check is written out twice here against a local MAX_SCALE of 8. The run command has its own MAX_SCALE, and the play command has a literal 8 in both the test and its message. None of these belong to the companion. They are general command plumbing that happened to be written here first, so other commands have been pulling in companion headers to get them.

My plan is to move each piece to the common headers by what it is about. checkOutput and writeOutput go beside writeFileSafely in common/output_file.h, since they are the rule built on top of it. That header gains an iosfwd include for the stream parameter, and its implementation gains the ostream include and the signal header. SignalBlock moves to its own common/signal_block.h in the quern namespace, so the file writer can use it without knowing about sticks. The companion switch header then keeps only the lock and the intent record, and its comment points at the new place. UsageError and guarded go into common/command_errors.h, together with one scale check. I make that check return an optional problem text rather than throw. The run command raises its own Refusal type, not UsageError, so it has to choose what to throw itself.

I could instead keep a shared MAX_SCALE constant and let each caller build the message. That would leave four copies of the same message to drift apart, and the play command's copy already differs in form. Returning the text from one place keeps the wording identical everywhere. The callers then only wrap it in UsageError or Refusal.

In this file, the switch and repair paths change from companion::SignalBlock to the plain SignalBlock, and the two scale checks in preview and font-sheet use the shared function. The header drops span, stdexcept and ostream and adds cstdint for parseHexColor's uint32_t, which probably came in through span before. The play and run sources stop including the companion commands header. Anything they got from it by chance, such as button names and stick profiles, probably needs its own include now. I still need to look through the rest of the project for other users of companion::SignalBlock or of the moved declarations. The build system also has to compile the new signal block source in the common library.

For edge cases, the bounds must stay exactly 1 to 8 inclusive. A scale of 0 or 9 is refused, and 1 and 8 are accepted. The messages from checkOutput and writeOutput move unchanged: a folder given as the output, an existing file without --force, a missing parent folder, and a failed write to standard output. A "-" output still bypasses both checks. SignalBlock must keep deleted copying, because two objects restoring the same saved mask in the wrong order would unblock signals too early.

Tests should pin the scale rule through each command: exit status 2 from preview and font-sheet for 0 and 9, the run command's refusal for the same values, and acceptance at 1 and 8. They should also confirm that all the messages read the same. Existing output-file tests should still pass against the new location. The switch tests that rely on signals being held back should also pass unchanged.